When the user pulls a web view past the top of its page, the painted snapshot moves down with the pull, but the page rectangle handed to the engine-side host does not. The live page and the snapshot then disagree. The page the host shows should track the pull, so its position matches what is drawn.

Today `collect` walks the visible tree. For each web view that does not hold another visible web view, it records the view, its WebKit engine, and `presentationRectInRoot(view, root)`, which is the view's whole rect in root coordinates. A pull above the top no longer scrolls the engine, because the scroll view swallows negative offsets. Instead the page is shifted inside the view, and `pageFrame()` on the web view reports where the page sits. The snapshot painter already offsets by that frame, but this collector ignores it, so the host would place the live page at the unpulled spot.

I'll take the presentation rect's origin, add the page frame's origin, and use the page frame's own size. That matches the `pageRect` helper the painter uses. I could reuse that helper, but it lives elsewhere and takes view-local bounds, so the same few lines inline are probably simpler. When nothing is pulled, `pageFrame` presumably equals the view's bounds and the result is unchanged, though that needs a check. A test should pin down that a pulled web view reports a rect shifted down by the pull and keeps the page size.